Classifying a scheme's normal form is slow on schemas with many or wide anti-keys. To look for a violating dependency, the check tries every attribute of every anti-key and runs a closure for each one, even though most attributes can never be derived from the rest of their anti-key. The check should skip attributes that plainly cannot be derived, so the cost no longer grows with the full width of each anti-key. It must still find the same first violation and report the same form: Boyce–Codd, third or second.

Today `anti_key_violation` walks each anti-key N in `family.anti_keys` and every attribute a of N. It skips `space.outside_index()` and, when asked, the prime attributes. For each remaining a it builds X = N − a and asks whether a lies in X+. That costs one closure per attribute per anti-key, and it can run twice: once without `prime` and, when that finds a violation, once with it. Most of those closures only confirm that a is not reachable. An attribute that no dependency fired from N can put on its right side can never come back.

The argument is simple. X = N − a is a subset of N, so every dependency that fires in X+ also fires in N+. Since a is not in X, if a is in X+ then some fired dependency has a on its right side. So I can compute N+ once, collect the right sides of every dependency that fired, and keep only the attributes of N found there. That is a necessary condition and leaves the answer unchanged. I'll put this in a new `produced(x)` on `key_oracle`. It clears the engine, runs from x with no target while tracing firings, merges and deduplicates the right sides with `sort_unique`, and filters x with a binary search. It charges the meter for the sorted list and the input size. Moving the outside-index check into `produced` means `anti_key_violation` no longer needs the `key_space`, so I drop that parameter at both call sites in `check_scheme`.

The catch is the trace. Before, it recorded only dependencies that added attributes. In N+, a dependency whose right side is a is exactly one that adds nothing, because a is already in N, so the filter would miss it. The engine's trace is changing to record every dependency that fires and its `from..to` range. So `derive`, which builds derivation steps from firings, must now skip firings where `from == to`. Otherwise it would emit empty steps and advance `fresh` for nothing. I need to check any other consumer of `trace` for the same assumption.

To keep the single closure cheap, I use the new rank in `dependency_index`. Components are numbered from the sinks, so an edge never leads to a larger number. An attribute can therefore lead into X only if its rank is at least the smallest rank among X's attributes. I pass that minimum as the floor to `set_no_target(floor)`, so the engine does not follow attributes that cannot reach N. I leave outside attributes out of the minimum. If x held only the outside index, the floor would stay at the int maximum and nothing would be followed. The filter would then return nothing anyway, which is right. Since the floor makes the closure partial, I set `target_is_space_` to false, as `derive` does, so later queries don't treat the engine state as meaning something else.

I considered caching one closure per anti-key and reusing it across the two passes. But the oracle's engine is shared and reset by other queries, so recomputing in `produced` is simpler. It costs one closure per anti-key instead of one per attribute.

Tests should cover several cases. An anti-key where one attribute follows from the others through a dependency whose only new attribute is that one: it must still be found, which checks the trace change. Schemes with no violation, 3NF-only violations and 2NF cases must classify exactly as before. The derivation output must contain no empty steps. Anti-keys containing the outside index must be handled.